Layered windows on X11 with no compositor look wrong at their edges. Any pixel with nonzero alpha is kept in the window's bounding shape, so soft drop shadows and the outer half of anti-aliased borders appear as near-black fringes, because nothing blends them. Only pixels that are at least half opaque should be shown. Presenting a small part of a window should also stay cheap: today every present re-reads whole rows and sends the server one rectangle per run per row. A partial present should change the shape only inside the area it touched.

Today `UpdateShape` takes a row range. For each row in that range it calls `RowRuns`, which treats any pixel with nonzero alpha as opaque. There is a vectorised shortcut, `HasTransparentPixel`, that looks for alpha == 0 so that fully opaque rows come back as one run. After that, every run of every row becomes its own one-pixel-high `XRectangle`, cut by the region's rectangles when the window has a region. `Push` passes the dirty rectangle's top and bottom, so a ten-pixel-wide update re-scans the full width of those rows.

The visual bug comes from the alpha test. Without a compositor there is no blending, so a pixel with alpha 0x40 is drawn as if it were opaque, and its premultiplied colour is close to black. The right threshold is "at least half opaque". That is exactly the top bit of the alpha byte, which is the sign bit of the 32-bit pixel. This makes the SSE2 path simple: `_mm_movemask_ps` on the loaded pixels gives the four shown flags directly, with no masking and no compare. I can skip a block of four when it only extends the current state (all shown while inside a run, or none shown while outside one), and handle the rest pixel by pixel. A scalar tail covers the last pixels and machines without SSE2.

For cost, I change the function to take the changed `RECT` instead of a row range. It clips that to the picture and, for each changed row, splices: it keeps the old runs to the left of the span, recomputes the runs inside [left, right), and keeps the old runs to the right. The other option is to keep re-reading full rows, but the kept runs already describe the pixels outside the span, so re-reading them is wasted work. Appending always goes through a helper that joins a run to the previous one when they touch. That way a run crossing the span's edges comes out as one run, and comparing against the kept vector still detects real changes.

Edge cases to handle. If the kept runs don't match `picHeight` (first use, or a resize), the area becomes the whole picture and the shape is forced. If cutting turns off, the runs are cleared and the shape is forced. A change in composition also forces it. An empty clipped area does no scanning. When no cut applies and there is no region, the mask is removed as before. When building rectangles, I merge a row into the block above it only when that block ends at this row and has the same count, x and width. This cuts the rectangle count sharply for ordinary shapes. Rows with no rectangles never merge. Zero-width pieces are dropped before they are added.

Other changes: the header declaration and comment move to the `RECT` parameter, `ShapeChanged` and `StyleChanged` pass the full picture rectangle with force set, and `Push` passes its dirty rectangle. `Push` changes alongside this, so that it flushes rather than syncs and the display buffer waits for the server before it is reused. That is outside this function, but it makes a cheaper shape update worth having.

The test should pin down four things. Alpha 0 and a faint 0x40 are cut. Exactly 0x80 and higher are shown. A later present of a small rectangle of transparent pixels opens a hole only there, leaving neighbouring columns and previously cut areas as they were. Once everything becomes opaque again, both the old cut area and the hole are back in the shape.